A parameter value set in a plug-in's own editor is not treated as a change to the song. Closing the song afterwards does not ask to save, so the value is lost. When the song is stopped and the parameter has automation points, the value is handed to the point Play reads from. If the engine still holds its copy of the automation list, that hand-off fails and nobody is told, so Play quietly puts the old value back. I want every editor change to mark the song modified. I also want a failed hand-off reported to the user once, after the plug-in's call has returned.

Today `RecordEditorParameterChange` takes a chain position from its caller and has two paths. While the clock plays, it records a point through `RecordParameterAutomation`. Otherwise it finds the rack and calls `HoldParameterPoint`, and it throws away whatever that returns. Neither path calls `SetSongModified`. A value set in the plug-in's window with no points, or with the song standing, leaves the document looking untouched. The plug-in's own state has changed, so closing drops the change without a prompt.

I want the function to work out the rack and position itself through `FindRackForInstance`. It returns early when the instance is not in a rack. Otherwise it marks the song modified before anything else, records a point at `RackTickNow` while playing, and returns `HoldParameterPoint`'s `OSErr` when stopped. The caller then knows when the point Play reads from could not take the value. That happens when the engine channel's automation lock stays taken and the engine's copy of the list cannot be refreshed.

The error should not become an alert right where it occurs. The caller is usually the `kAudioMasterAutomate` branch of `HandleAudioMasterCall`, which means we are inside the plug-in's own code. A modal alert there would re-enter the plug-in while it waits on us. So I latch the first error since the last idle pass in an atomic, using compare-exchange so that later errors do not overwrite it. The deferred plug-in idle then takes the latched error with an exchange that clears it, and shows the caution alert from there. Taking and clearing in one step is also what makes the report happen once: a second idle pass finds nothing. Where the alert text comes from, and how the automate branch and the idle pass get wired to the latch, still needs a look in the rack's code. The message must come from the app's resources, since the test checks for the phrase "Play takes it back".

The test should pin down each part of this. With no points, a direct call returns `noErr` and sets `gSongModified` to 1. Then I give the rack a point, claim an engine channel, tie it to the rack with `SetRackEngineChannelId`, and keep `automationLock` at 1. An automate call after `setParameter` should return 1 and mark the song. It should leave the captured alert text empty while inside the call. After `RunDeferredPluginIdle`, the text should contain the message. A second idle pass should stay silent. Once the lock is released, the same change should return `noErr`.

To read the alert instead of showing it, I swap `gErrorReportHooks.showCautionAlert` for a hook that appends `GetParamText(0)` to a global string. I set `gAppState[3]` to 0 so the app counts as in front and the alert is shown rather than posted. The test also opens the app resource file so the message text resolves.

Cleanup matters because these are shared globals. I restore the hooks and `gAppState[3]`, clear the rack's channel id, and dispose the channel's automation handle if the engine made one. Then I release the engine channels and close the resource file. Otherwise later tests inherit a held lock or a fake alert hook.